When the counting girl asks for her favourite number, the first press of up is swallowed to end her typed question instead of changing the number. Players expect the number window to start at 00 and respond to every press, so seven presses should give 7.

Right now the number-entry prompt in the counting girl's scene does not react to the first up press. That press only finishes the scrolling text of her question. This is why the "number right" case in AVillagerPaysForHerFavouriteNumber needs eight presses of u, one of them capital: the first ends the question and the other seven move the ones digit to 7. That is an input leak from the dialogue box into the number window. The fix belongs in the game code, probably the dialogue or number-input handling, so that the question is done before the window takes input and the window opens at 00.

The test should then record the plain behaviour. Seven presses up give 7, and gold goes from 150 to 157. I also have to update the comment, which describes the old swallowed press. The "number wrong" case keeps its three presses and expects 150 gold either way. Other tests that use number input probably have the same extra press and need to be checked.